The scanner and definitions class headers have drifted from the code. The scanner exposes a character-level step-back next to its token-level operations, and both headers declare helpers and a member that nothing uses. Tidy both interfaces without changing behaviour.

JNPScanner publicly offers PushBack and SkipLine at the token and line level, but also Unget, which steps back over a single character just read. That only makes sense next to ReadChar and SkipWhiteSpace in the lower helper section, which is probably private. I'll move Unget there rather than drop it, since the readers probably still need it. SkipComment duplicates what SkipLine's comment describes, discarding the rest of the line and counting it. I expect it is dead, so I'll delete its declaration. JNPDefinitions also declares BuildKeywordTree, BuildConstantTree and constantTable, which probably have no remaining users.

Before editing I need to search for any caller of Unget outside the scanner, because moving it would break that caller's build. I also need to remove any out-of-class definitions of SkipComment or the Build*Tree functions, since a definition without a declaration will not compile. I also need to check that nothing reads constantTable, and whether keywordTable is still used. A test should build the project and confirm that pushback and line counting in the scanner behave as before.